The window-box page in the flowers set shows pansies and a marigold in a box "on its sill", but no window is drawn behind them. The box floats on a blank page. The page should show the window frame and its panes behind the plants, so the scene reads as described.

Right now the page built with seed 708 starts straight into the stem leaves and flowers, so nothing sets the scene. I want the window drawn first so the plants sit in front of it. That means adding a large rounded frame shape with pg.shape(roundRect(...)) and then four rounded panes inside it, all before the Flora calls. The frame runs from x 250 to 1350, which lines up with where the outer leaves reach. The gap between the pane columns is the middle bar, from 788 to 812. It has to stay narrower than the stem in front of it so that no thin sliver of bar shows beside the stem. I'm keeping the panes as simple shapes rather than building a new window helper, because this is the only page that needs one.

The lower panes are taller (420) than the upper ones (345), because the lower part is hidden behind the box. The outer stem leaves end at x 250 and 1350, right on the frame's edge, so the leaf tips will touch the outline there. That is acceptable and probably worth checking on the rendered page. A check should confirm that the page still renders and that the frame and panes stay inside kWide by kTall.